The retaining rings window works out what is chosen in its kind, execution and variant lists from list positions. A bare number like "variant 1" means nothing next to the GOST variants "1", "2", "3". The window also relies on position 0 of the kind list meaning shafts. A list text that names no entry, for example one shortened with Backspace, has to be handled by every caller that checks for -1. The window should read each choice by the entry its text names, and treat any other text as no choice.

Today kind() switches on chosenEntry(m_ui->ringKind): 0 gives Shafts, 1 gives Holes, anything else gives nullopt. showDrawings() and compute() pass chosenEntry(m_ui->execution) and chosenEntry(m_ui->variant) as plain ints into ringDrawings() and RingsInput. So the logic side has to know that execution 0 means "1", that variant -1 means none, and that the variant positions happen to line up with the variant names. A stray, unfinished comment about the position of the entry the list's text names sits in the anonymous namespace and should go.

I want the logic side to own the mapping from an entry's text to a value. Then the window asks for the kind, execution and variant that chosenText() names, and gets an optional enum back. I could keep chosenEntry() and cast the position to the enum. But a position is only an index into whatever the combo currently holds, and the variant list changes per size: ringVariants() builds "1", then "2" only for shafts with lugs or for holes, then "3" only for holes with lugs. Looking the text up in the full list of variant names, in enum order, avoids leaning on that. Text that matches nothing gives nullopt, which replaces the -1 convention. kind(), execution() and variant() each become a one-line lookup, and showDrawings() and compute() use them.

ringDrawings() then takes std::optional<RingExecution> and std::optional<RingVariant>, and RingsInput's execution and variant fields probably have to change to optionals too; computeRings() still needs a look for the places that compared against ints. The tests need metatypes for the optional types. They should pin down the drawings for each variant by its text, a missing variant keeping the plan, a missing execution, and the name lookups rejecting unknown or truncated text.